Gauge unit labels (pressure, degrees, MAP, speed) are hard-coded as separate string choices in several drawing files and can drift from the unit options the settings offer. They should all come from the one options definition, so a unit label always matches the selected setting.

Today each gauge file picks its own unit string. `pressure_unit_text` gives "bar" for 0 and otherwise "psi". `degree_unit_text` gives °F only for 1 and otherwise °C, while `temp_unit_text` and `oat_unit_text` give °C only for 0. `map_unit_text` and the min/max MAP label each choose "mb" or "\"Hg", with the two tests written in opposite directions. The speed labels are a switch. These are copies of what the options lists already define, so the defaults for out-of-range values disagree between files. Adding or renaming a unit would mean hunting down every copy.

I'll route all of them through `option_gauge_text` with `options::PRESSURE_UNIT`, `DEGREE_UNIT`, `MAP_UNIT` and `SPEED_UNIT`, and add the options include where it's missing. The comments in this header list literal strings, so I'll reword them to point at the option instead. Otherwise they will go stale.

The edge case is a value past the end of a list. The other header says °F results, so the lookup probably falls back to the last entry. That changes `degree_unit_text` for values other than 0 and 1, which used to give °C. Tests should check every listed value for each unit and the past-the-end value.